The footer under the picture grid on the "&Bilder" tab shows counts, but it does not say how many pictures are outdated or not built yet. Users want those build-state counts shown there, so they can see what still needs building. While the states are still being checked, no stale or partial numbers should appear.

The panel already keeps the footer in step with the gallery: ShowGalleryFlags sets the thumbs box and the grid's thumb column, and SelectionChanged handles the selection. Nothing passes the model's build states to the footer. The model probably works out outdated and not-built pictures in the background. So the panel needs a small slot, ShowBuildStates. It asks model_ whether the states are still pending. If they are, it gives the footer no counts. Otherwise it passes OutdatedCount and NotBuiltCount together. I connect it to the model's buildStatesChanged signal and also call it once in the constructor, so the footer is right from the start rather than only after the first change.

I still need to check three things elsewhere: the footer's SetStateCounts must take an optional BuildStateCounts, the model must emit buildStatesChanged when checking starts as well as when it ends, and the header comment should mention the build-state counts. A test should pin down that the footer shows nothing while the states are pending, shows both counts once they are settled, and updates when the signal fires.